An undo history for settings cannot be built today: observers only hear about a stored key or a replaced table after the fact, when the old value is already gone. Observers should learn the prior value before any change, so each step can be undone.

Right now `setObject` writes into `_preferences`, records the key in `_changedKeys`, and then tells observers. `replaceTable` saves pending changes and swaps the whole table in with `std::exchange`. Either way, an observer that wants the previous state has to keep its own copy of every value. That is wasteful and easy to get out of sync. The simplest fix is to notify observers just before each change and hand them what is about to be lost. In `setObject` that is `(*_preferences)[key]`, which is probably absent for a new key, and this only happens inside the existing guard that `_preferences` exists and the new value is not absent. In `replaceTable` it is the current `_preferences` optional, read after `savePendingChanges`.

The undo history also needs to tell observers about a step it has undone or redone, so `tellObservers` moves from private to public in the header. Its comment should say what it is for. The observer interface needs two new callbacks, probably with default empty bodies so existing observers keep compiling. That still needs a check. Tests should pin down that the before-change callback sees the old value while the store is still unchanged, and that it receives an absent value for a brand-new key. They should also check that a table replacement passes the previous table, or nothing if there was none.